In the save format dialog, clicking a format button or a seconds arrow changes the stored format and seconds at once. Pressing Cancel or the close box therefore does not undo them. Cancelling should leave the format and seconds as they were when the dialog opened, so the next run offers the same choice.

In CSavePreference_Dlg::CreateDialogWindow, the radio buttons and the seconds spinner write straight into m_Mode and m_Seconds, and m_SecondsText is derived from m_Seconds. Nothing restores these members when the dialog is dismissed without OK. A cancelled dialog leaves whatever was clicked, and the next open starts from that. I could make the controls stage a pending value and commit it only on OK, but every handler (OnSpin and the button slots) already assumes it edits the members directly. Instead I capture m_Mode and m_Seconds when the window is built and connect QDialog::rejected to put both back and rebuild m_SecondsText. The close box also emits rejected, so it is covered the same way.

A test should run the dialog for every opening format, for a study stored or not. It should click each button and each arrow, then press OK or Cancel, and check what the next run offers. The expected result: Cancel restores the opening state, and OK keeps an enabled choice. Disabled controls on a restricted study must change nothing.